Exporting one session to CSV gives only that session's own trials. The trials it took over from sessions it recovered are left out, and nothing in a row says which session, participant or station it came from. Rows from several stations or files therefore cannot be merged or traced back. The export should include the recovered trials and carry those identities. The header comment should say so and name where the columns come from.

Right now exporte_csv writes colonnes_essais() as the header and walks base.parcourt_essais(seance, …), so a single-session export gets only that session's rows. The doc comment in the header promises that and nothing more. With schema version 3, a session can recover another, and its recovered trials stay filed under their original session. It also gains a uuid and a station, and trials gain a participant. So the comment has to say that a session export also includes the sessions it recovered. It also has to point to colonnes_csv() as the header: colonnes_essais() followed by the joined seance_uuid, code_participant and station. I keep recovered trials under their own session instead of relabelling them, which keeps identities stable.

The implementation resolves seances_de(base, *seance) and uses parcourt_export. An empty vector means "all sessions". Rows written before version 3 get empty identity fields, and the test should pin the header to colonnes_csv() and a trailing run of empty fields.